Every JSON dictionary keeps a hash index with a copied key for each member, even tiny objects with a handful of keys, which are most of them. Small objects should be cheap to build and look up, while objects with many keys still read in near-linear time.

Right now `JsonDictionary::set` calls `try_emplace` on `index_` for every key. That means every member costs a hash-map node and a second copy of its key string, and `find` always hashes a freshly built `std::string`. For objects with only a few keys, a linear scan over `members_` would be cheaper. I still can't drop the index entirely, because a document with many keys would then make reading quadratic. So I'll scan `members_` in order while `index_` is empty. Once the member count goes past `kIndexThreshold` (16), I build the index from all existing members, and after that I add each new key to it as it arrives. `set` will look up the key through `find` first and overwrite the value in place, so first-insertion order and last-value semantics stay as they are.

The index stores positions, not pointers. That means the default copy and move should keep a copied index valid, though I'll check the header. I also need a non-const `find` for `set` to call; it probably just forwards to the const one. The test should insert more than the threshold, replace both an early and the last key, then copy the dictionary. It should check that every key is found with the right value, that order is preserved, and that a missing key returns null.